The end-to-end fault test for the simulated robot checks the size of the first piece the client receives only for the one split-with-gap row, and it expects 10 there. Every other fault reaches the client without any check on how it is chunked. A repeating split such as 4,4 is not exercised over the real link with timing at all. Each fault row should state how many bytes the first piece must hold, and the repeating split should be covered end to end. The timing column should also be named for what it measures.

Today `faults` runs the simulator with a set of fault flags, sends a request over the link and collects the timed pieces that arrive. It checks four things: the stray bytes before and after the answer, that the middle looks like packet 0, the time to the first byte against `delayMs`, and the time from the first piece to the last against `gapMs`. The first piece's size is checked only when `gapMs > 0`, and then it must be 10. That fits only the "split 10,16" row. So for the stray, extra-byte and delay rows nothing shows that the whole output arrives as one piece. A fault that quietly broke the write into chunks would still pass.

The name `gapMs` is also misleading. The check compares it with the spread from the first piece to the last, not with a single gap. That makes no difference for a two-piece split, but it does for a split that repeats. For "--split 4,4 --gap 20" the 26-byte packet should go out as six 4-byte pieces and a 2-byte tail, each 20 ms after the one before. That is six gaps, so the spread is about 120 ms, and I use a lower bound of 115. I am renaming the column to `spreadMs`. The local variable that holds the measured value becomes `spread`, so the two names do not clash.

To cover the other rows I am adding a `firstPiece` column and checking it on every row, in place of the hard-coded 10 inside the condition. The expected values follow from the data: 26 for the bare delay row, 27 with the extra zero byte, and 26 plus the stray count when the strays go out in the same write. That gives 29 for three strays before and 28 for two after. Extra byte plus one stray after is also 28. The 10,16 split keeps 10 and the 4,4 split expects 4. This assumes that a single write reaches the client as one piece when no gap is set. That is probably true for this local link, but it is the assumption the new check makes visible. The existing upper margins, +450 ms on the first byte and +330 ms on the spread, stay as they are.

This goes hand in hand with removing `faultShapes` from the in-process test. That test checked write sizes per request, including the 4,4 split, without going through the link. Once it is gone, the 4,4 shape has to be pinned here, over the real link and with timing, or it loses coverage. The song-length cases in that file are also being folded into data rows, but that does not affect this test.

The test should therefore pin down three things for every fault: the total bytes and their order, the time to the first byte, and the spread. It should also pin down how big the first piece is, so that both unwanted splitting and wrong split sizes fail. For the repeating split, the 115 ms lower bound only holds if the remainder keeps being cut into 4-byte pieces with the gap between each. A split that stopped after the first piece would fall short of it.